The graphical program's command-line output is not what people expect from a Linux tool. The help text names whatever path the program was started from, lists options in a bracket string, and does not say what the program tunes or how USB access works. A mistake prints the whole help after the error. `--screenshot` with no file name is reported as an unknown option. `--version` also reads differently from the command-line tool. The help, version and error messages should follow the usual GNU conventions and match the command-line tool, so both programs look like one package to users and packagers.

Today ParseAppOptions takes the program name from argv[0], falling back to "kavelo-dsp", and passes it into Usage. A launch through a full path or a symlink therefore puts that path into the help text. Usage opens with a bracket list of the options, followed by one line saying it is a tuning application for MODEL_NAME. Every error path (bad `--firmware`, `--firmware` without `--demo`, an unknown option) builds its message and then appends the full Usage text. `--version` builds its own line from VERSION, MODEL_NAME and INNER_FW.

The `--screenshot` bug comes from the branch condition itself. It requires `i + 1 < argc`, so a trailing `--screenshot` fails that test, falls through to the final else, and is reported as "unknown option: --screenshot". The option is known; only its argument is missing.

I'll fix the name as a constant, kProgram = "kavelo-dsp", and stop reading argv[0]. Usage then takes no parameter. The help becomes GNU-shaped: "Usage: kavelo-dsp [OPTION]...", a short description of what it tunes (crossovers, EQ, delays, levels, speaker roles, routing, scenes, calibration, firmware updates), the option table with "-h, --help" and an indented "--version", and a closing note. That note says that without `--demo` the USB device 0483:5750 is used and that the installed udev rule gives the logged-in user access to it. The parser already accepts `-h`, so the help should finally list it.

For errors I'll add UsageError(reason). It prints "kavelo-dsp: reason", then "Try 'kavelo-dsp --help' for more information.", and the three existing error cases go through it. Unknown options get the GNU wording "unrecognized option '…'". The `--screenshot` branch matches on the name alone. It checks for a following argument inside the branch and returns exit code 2 with "--screenshot needs a file name". Exit code 2 stays for every usage error. The `-platform` pass-through for Qt keeps its current `i + 1 < argc` guard, so a trailing `-platform` still lands in the unrecognized-option path. I'm leaving that alone here.

I don't want to keep formatting the version string in this file. The command-line tool needs a `--version` too, so I'll put a shared VersionText(program) in base/ProgramInfo.h and call it from both with their own names. The CLI's global option parser then needs a Version outcome that prints VersionText("kavelo-cli") and exits OK. That tool's standard output is its result, so the diagnostic log can no longer assume stdout for its echo. I'll add SetLogConsole so the echo can go to stderr or nowhere while the file still gets every line, and the flushes have to follow that stream too.

The command-line table in the tests needs new expectations. `--version` should give the full two-line text, "kavelo-dsp (Kavelo DSP) 6.7.55" followed by the amplifier and firmware line. `--help` should start with "Usage: kavelo-dsp [OPTION]...". An unknown option should give the exact two-line error. The `--firmware` errors should carry the "kavelo-dsp: " prefix, and a bare `--screenshot` should exit 2 with its own message. For the log, one test should check that a line echoes to a set stream and not at all when the stream is null, with the file getting the line in both cases. The fixture should reset the console to stdout on teardown.